Several headers write GCC attributes (`__attribute__((format(printf, …)))` and `visibility("hidden")`) straight into declarations, and only some of them are guarded. Any compiler that does not accept that syntax cannot build the project. The headers should compile everywhere. Where the compiler supports it, printf-style format checking on the logging and formatting helpers should stay.

In this header, vLoadMessage carries a bare `__attribute__((format(printf, 1, 2)))`, and so do vSetErrorText and iFormatText elsewhere. PROT, vTrace and vTraceDebug wrap the same attribute in their own `#if defined(__GNUC__)` blocks. The internal fnmatch uses a bare `visibility("hidden")`. Because some headers leave the attribute unguarded, a compiler without GNU attributes breaks on those unguarded ones. I would rather not scatter more `#if` blocks. Instead, I will use one macro for the format attribute and one for hidden visibility, defined once in vd_api.h. They expand to the attribute under GCC/Clang and to nothing elsewhere. vd_api.h already provides VD_API and VD_EXTERN_C_BEGIN, so it is the natural home.

Each header that switches over has to include vd_api.h itself, not rely on include order. That includes this one. The macros also have to work in prefix position, as on the vFormatCommand definition, and in suffix position after the parameter list. I still need to check that vd_api.h stays valid C and C++, since some of these headers are C and some are C++. A test should pin down two things. On GCC/Clang, -Wformat must still flag a mismatched argument to vLoadMessage. The headers must also compile when the macros expand to nothing.